The dead-letter listing gets slow as the backlog grows. Each page seems to read and sort every dead letter, and each one carries a last error that can be kilobytes long, even when the page shows only a handful. That hurts most after a quota pass has evicted many messages within a single second. The listing should cost about the same per page however many dead letters exist. Paging with any mix of time range, reason filter and cursor must still list each matching dead letter exactly once, newest first, with nothing skipped or repeated.

Today a first page runs one statement. It filters on status = 'DeadLetter', on the two dead_lettered_at bounds and on a case-insensitive reason LIKE that also accepts a NULL reason. It orders by dead_lettered_at DESC, id DESC and applies the limit. A later page first looks up the cursor row's dead_lettered_at through kDlCursor and then continues after it. The service's database has no statistics, so SQLite probably picks an index on status alone. It then reads every dead letter, last_error included, and sorts the lot just to return a few rows. So the cost of a page grows with the backlog rather than with the page size.

The fix I'm going for names idx_outbox_dead_list with INDEXED BY and walks it downward from the upper end of the range. The reason is judged on the index entries, so only the rows that are shown are read. A later page needs an upper bound that starts exactly at its cursor. The obvious way to write that is dead_lettered_at < ?5 OR (dead_lettered_at = ?5 AND id < ?6), but SQLite would then probably end the index range at the cursor's whole second. Every page would step over the entries of that second that earlier pages had already shown. With thousands of evictions sharing one second, that is the same blow-up again. A row-value comparison on (dead_lettered_at, id) becomes a true range bound. It serves only a cursor inside the upper time bound, so the time bound stays as a plain filter there.

The edge cases are all about where the cursor sits against the time bounds. It can sit above the upper bound, in which case the page should start from the top of the range. It can sit in the second the range ends with, where ids break the tie. It can sit below the lower bound, where nothing should come back. Reasons need care too: a filter like "MAX" must match "max_attempts" regardless of case, and a NULL reason matches every reason filter. A reason nobody has must still return the NULL-reason rows.

The first test covers correctness. It inserts 18 dead letters, three per second from 100 to 150, with reasons cycling through max_attempts, evicted_by_quota and none. It sorts them into the expected order and derives each case's expected ids with a small model of the filters. The cases cover pages of one and two, a time range, a reason, a missing reason, every filter at once, and cursors at positions 0, 7 and 10 against bounds that put them above, inside and below the range. It pages until an empty page arrives, capped at 40 iterations. It checks that every page stays within the limit and that the concatenated ids equal the model's.

The second test covers cost. It fills 400 and then 4000 dead letters, each with a 2048-character last error. It runs three shapes: a first page, a page from the middle, and a page from the middle where every row shares one second. It records the page's statements with the statement log helper in the test support. The test asserts that no statement sorts and that the larger backlog takes at most one and a half times the VM steps of the smaller one. I need to check that the helper reports sorts and vm_steps per run and has a stop(), and add that if it doesn't.

Beside these tests, the plan test for the retention statements should gain the listing's first and later pages. Its fill needs a dead letter that no retention step deletes, to serve as a cursor. Its header comment should also say that a page reads only the rows it shows.